The single-instance test file ignores the return values of several system calls: chown, pipe and write. With warn_unused_result on, the build shows warnings for these calls, and a failed call goes unnoticed, so the test keeps running on a bad setup. There is also a real hazard in the helper that runs a fake server as another user. If setup fails before fork, the destructor still calls kill on the stored child pid, and that pid may be -1. The test code should build cleanly, should report or handle failed calls, and should never signal processes it did not start.

Right now the "another user's" case in the folder ownership test calls ::chown and ignores what it returns. If the chown fails, for example when the run lacks the privilege to hand a folder to uid 65534, the test then checks a message about "belongs to another user" on a folder that still belongs to us. The result is a confusing failure, or a pass for the wrong reason. I'll wrap the call in EXPECT_EQ(..., 0). A failed chown then shows up as its own clear failure, and the case keeps running, so its existing expectations still run.

OtherUsersServer is the more serious one. Its constructor calls ::pipe twice and never checks either call. Its destructor always does kill(child_, SIGKILL), waitpid and close(heard_[0]). child_ starts at -1, and kill(-1, SIGKILL) signals every process we may signal. So if the constructor bails out before fork, or fork itself returns -1, the destructor could take down the user's whole session. I'll have the constructor return early when a pipe fails, closing the ready pair if only the second pipe fails. The destructor will kill and reap only when child_ > 0, and close heard_[0] only when it is non-negative. That last check assumes heard_ starts at -1, which I still need to confirm in the member declarations. listening_ stays false on those early returns, probably, so tests that check listening() will fail cleanly instead of hanging.

In the child, the writes to the ready pipe and to the client matter. If the ready write fails, the parent learns nothing useful, so the child should _exit(1). The same goes for a write to the client that returns an error. The last write of the byte count should decide the exit status: 0 only when all sizeof count bytes were written. I'd rather not add EXPECT calls inside the forked child, because gtest state there is never reported. Exit codes are the right channel.

A test to pin this down would build an OtherUsersServer where pipe or fork fails and check that nothing outside the test is signalled. That is hard to force, so mostly I rely on the guards plus a clean build with no unused-result warnings.